When the flight calculation fails, the explanation is often wrong. A design with a negative fin count but positive masses is told "平均重量が負の値のため計算できません", which blames the mass. A zero or negative average mass is reported only when it happens to trip one particular square root. The message should name the real cause: a mass of zero or less, or a negative drag coefficient, naming the fin count when that is the reason.

At present, when Flight fails, RunAnalysis checks only ThrustBelowWeight. Anything else becomes an Arithmetic failure, and FailureReason guesses from the fault. A RootOfNegative in BoostP during the flight step is read as "negative mass". But P also goes negative when the drag coefficient is negative, and a negative fin count does that with every mass positive, so the user is sent to the wrong field. I want the cause decided in RunAnalysis, where details and fins are at hand, and not inferred from which quantity broke. So I'm adding two causes, NoPositiveMass and NegativeDrag. The special-case message can then go.

Order matters. Mass comes first, because it stands behind the other faults. I write it as !(AverageMass > 0) so a NaN mass is caught too. Drag comes next, and it carries DesignField::FinCount only when fins.Count < 0. Otherwise the field stays empty and the message is generic. Thrust-below-weight is checked after both. StopOf needs the new cases listed with the other computational causes. Tests should pin down the fin count of -5 reporting NegativeDrag with the fin-count caption, and a -100 g body reporting NoPositiveMass.